The engine relies on a local addition to the SNMP library that lets it tell the library how long the next inbound datagram on one of its channels is, so the library sets aside only that much room instead of room for the largest possible message. We are dropping that library addition, along with some other local additions, so the engine has to work with the library's ordinary receive path. Replies must still be read and handled as they are today.

Right now the Impl constructor registers InboundLength through netsnmp_set_dgram_length_fn, next to the message-ID hook. InboundLength answers only for transports whose f_recv is TransportReceive. For those it returns the channel's inboundLength when the channel holds a datagram, and 0 otherwise, which leaves other transports to the library's default. Supporting this takes the snmp_dgramroom.h include, a forward declaration placed before the engine list, and the function itself placed after TransportReceive. I could keep the function around, unregistered, in case the hook comes back. I'd rather remove all of it, because it has no caller without the hook and the header will be gone. netsnmp_set_msgid_taken_fn and the LiveEngines bookkeeping are separate and stay as they are.

With the hook gone, the library goes back to reserving its usual amount of room for each read. TransportReceive already takes the buffer and its size from the library. I still need to confirm that it copies at most size bytes and handles a datagram longer than the buffer sensibly, because up to now the buffer was sized to match the datagram exactly. Reads on other transports never used the hook, so they should not change. For tests, I want a round trip on a channel with a datagram large enough to matter, checking that the whole reply arrives intact. Any test that checked the reserved size has to go, and the library's own hook code and header need removing in the same change.